Definition headers kept in a data folder on a network share or a FUSE mount sometimes come out cut short. The reader treats any read that returns fewer bytes than asked as the end of the file, but such file systems can return partial reads in the middle of a file. The result is missing fields and wrong listings. Every header should be read in full, whatever file system holds the folder, without adding an extra call for each file on ordinary local disks. Any leftover code that nothing uses anymore should also go.

Today the private reader opens the file, calls fstat only when the caller wants the modification time, resizes the buffer to 4096 bytes and reads in a loop. After each read it stops if the count returned is smaller than the room it asked for. The comment justifies this as saving a call per file on plain files. That assumption is the bug. A short read means end of file only on a local regular file. On network or FUSE folders it can happen mid-file, and the header is then silently truncated.

I'll always call fstat and take st_size as the expected size, still filling the time only when `changed` is asked for. I'll size the buffer to the larger of 4096 and that size plus one. The extra byte means a complete file still finishes with a short read in one call, so the local-disk cost stays at one read. The stop condition becomes: a size is known, at least that many bytes have been read, and the last read was short. I considered dropping the shortcut and always reading until a zero-byte read. That would be simpler, but it puts back the extra call per file the comment was avoiding. When fstat fails or reports zero (empty files, pipes, some virtual files), only a read that returns nothing ends the loop. The existing loop presumably handles that case already, but it is worth checking. If a file grows after fstat, reading goes on past the old size until a short read. I believe the existing growth handling covers that, but it still needs a look.

`kindOf` and its CatalogueError include look unused now, so I'll remove them along with the header declaration, after confirming there are no callers. A test should feed the reader data that arrives in small pieces, for example through a pipe, and check that the content comes back whole. It should also cover files of exactly 4096 bytes and larger, and an empty file.